Backup copies can now be written through a spare that remembers what it last wrote, so only changes get written. When old backups are pruned, a spare whose backup file is gone stays behind. The cleanup should also drop those spares, so nothing outlives its backup.

Today deleteOldBackups works out the keep period from fBkDay. It hands deleteMatching the pattern "~=*.nm8" and a predicate that checks backupExpired against the creation time, then returns what deleteMatching returns. Nothing touches the spare copies that back a window's backup writes. A spare that belonged to a deleted file lingers, and probably still describes a file that no longer exists. I still need to check where the spare keeps its state.

I could drop the spare inside the predicate, for each file it expires. But a backup file can also vanish by other means, so I'd rather sweep once after the deletion: any spare in the folder without its file goes. That needs a helper from spare_copy.h and an include here. The sweep runs even when nothing expired. It stays outside the return value, which keeps counting only the deleted backup files. A test should pin down that an expired backup loses its spare and a kept backup keeps its own. It should also check that the returned count stays the same.